The test for a save refused before any request goes out, over a plain-http host, checks too little. It saves once, then taps the name field, even though an error alert probably sits over the form. It never shows that the alert can be closed or that the save button works again. The test should show that a refused save can be tried again. Each try should send no request, show no "正在保存" pop-up, raise an alert that closes, and leave the form on top.

Today ASaveRefusedAtOnceLeavesNoPopUpOverTheForm switches the buyApi host to plain http and taps editOrSaveButton once. It advances the clock, then expects no recorded requests and no "正在保存" text in describeScreen. It ends with a tap on nameTextField and a check that the form is still the top view controller. That last tap is the weak part. The refusal probably puts up an error alert, so the text field sits under it. If taps are hit-tested against what is really on top, that tap says nothing about the form. And it never asks whether the save path itself recovers.

I'll run the save twice in a loop, with SCOPED_TRACE on the attempt number so a failure names the try that broke. Each pass asserts that the save button takes the tap, printing describeScreen on failure. It then checks that no request went out and no wait pop-up shows. Next it finds the shown view with the text "确认", asserts that it exists, taps it and advances the clock so the alert goes away. The second pass is what matters. If the first refusal left anything over the form or left the save busy, the second tap or alert would fail. The final check that the form is still navigation's top view controller stays as it is.